The desktop app's window is tested under Wine only at the default 100 % display scale, so nothing checks how it behaves on a scaled display. On a 125 % display the window should grow with the display's scale, stay centred, and keep its web view inset by the resize border. That border should also be measured in real pixels at that scale. We need a test that starts the app under Wine with the display set to 125 % and checks the window and view rectangles. Afterwards the environment must go back to 100 % with no runtime installed, so later tests are not affected.

The window tests currently live in the DesktopWithRuntime fixture, which installs the runtime in SetUp. The helpers windowState, which sends {"do":"window"} over the control line, and rect, which turns a four-element JSON list into an int array, are defined partway through the file, just before the frameless-window test. Every one of these tests runs at the Wine default of 96 DPI. I want a test at 125 %. Wine reads LogPixels under HKCU\Control Panel\Desktop when a program starts, so the test sets it to 120 through WineDesktop::importRegistry, then installs the runtime, then starts a session.

This test cannot go in DesktopWithRuntime. That fixture installs the runtime before the test body runs, and the DPI has to be written before the app process starts. It probably also matters that it is set before the runtime is in place, though I should confirm whether the order is important. So the test goes on DesktopUnderWine, uses a StandInSession, and installs kPerMachine32 itself. Cleanup has to happen even if an ASSERT fails partway through. I use a shared_ptr<void> with a custom deleter as a scope guard that uninstalls the runtime and sets LogPixels back to 96. A small local struct would work too, but this is shorter. Because the new test sits above the fixture class and needs windowState and rect, those helpers move up ahead of it. That also means including <memory>, plus <map>.

The test pins exact numbers. 1152 by 768 at 125 % is 1440 by 960. Centred, that puts bounds at (80, 20) through (1520, 980), which implies a 1600 by 1000 desktop; I should check that against the Wine desktop size. The view sits 5 pixels inside on every side, so a hard-coded border that ignored scaling would show up here. The test also expects the session to quit with code 0.